Every text written to the huge item store is synced to disk before the write returns. The file content is synced, then its folder, and the root whenever a new subdirectory is made. Retrieving a batch of letters therefore pays one or more fsyncs per letter, which makes retrieval slow. What is wanted is for writes to stay cheap and for the written texts to be put on disk together, once, at the point where durability actually matters. That point is before any message is deleted from the server. Items removed in the meantime need no sync.

Today WriteItem writes to a ".new" file, syncs it, closes it, renames it over the item, then calls SyncFolder on the parent. CreateItem syncs the root right after mkdir of a new subdirectory. CopyItem goes through CreateItem plus WriteItem, so it inherits the same cost. The current test pins exactly that sequence: root, temporary, folder, temporary, folder. The cost is per write, but the guarantee is only needed before the server deletes the messages. So I want to defer the syncs. I will record which handles are unsynced and whether the root is unsynced, and expose SyncWrittenItems to fsync them in one pass. PopLetterDistributor then calls DatabaseLayer::MakeStoredMailDurable before deleting from the server. I still need to check how that call reaches the store.

To keep the deferred sync from being slow, writes can kick off writeback with sync_file_range, so the later fsync mostly finds the data already written. That also makes it rare for a text to reach the disk after the row that names it. A new CreateItemWithText writes a fresh item in place with no temporary file, since no row names it yet. CopyItem can simply use it. Its failure path removes the half-made item and reports the write error. When syncing, I must skip handles that were removed after writing. I should sync each item file itself, not the long-gone ".new" name, plus each distinct folder once, plus the root if a subdirectory was created. The set must be cleared afterwards so a second sync does nothing.

The test should create one item with text, write another through CreateItem and WriteItem, and create then remove a third. No syncs should be recorded before SyncWrittenItems. After it, the sorted recorded paths should be exactly the root, the shared folder and the two surviving files, and both contents should read back. A second SyncWrittenItems should record nothing new.